The emulator raises ORA-00955 whenever a table and an index share a name in the same schema. Real Oracle keeps tables and indexes in separate namespaces, so "create table T_B" succeeds even when an index T_B exists, and an index may be named after a table. Only two tables, or two indexes, with the same name should collide. This includes the index that backs a primary key. Today, scripts that work against Oracle fail against the emulator, and the tests encode the wrong behaviour.

Today `Catalog::objectNameInUse` runs one query that unions `oraemu_tables` and `oraemu_indexes` by owner and name. `runCreateTable`, `runCreateIndex`, and the index-creating branch of `runAddKey` (when `constraint.indexId == 0`) all call it, so a table name blocks an index and an index name blocks a table. That is the bug. Oracle only rejects same-kind clashes. The existing tests even assert the wrong thing: `create table T_B` fails because of index T_B, and `create index T on "Lower"` fails because of table T.

I'll replace the single check with `tableNameInUse` and `indexNameInUse`, each querying only its own catalog table. Create-table uses the first. Create-index and the primary-key index path use the second, because a key's backing index lives in the index namespace. I'd rather not keep one function with a kind parameter, since two clearly named checks are easier to read at the call sites. `constraintNameInUse` is separate and stays as it is. Other callers of the old function may exist elsewhere, so that still needs a check.

In the tests I'll drop the T_B create-table error case. I'll retarget the index clash to T_PK, an index name created by a primary key. A new test should confirm that a table and index can share a name, including a constraint named like its own table (K). It should also confirm that same-kind clashes still raise 955: a duplicate table, a duplicate index name, an index named after a primary-key index, and a primary key whose index name is taken.